Sessions can't be reproduced today. A bug seen while playing is gone once the game closes, because key timing and timer ticks are never the same twice. I want `--record FILE` to save a session and `--replay FILE` to play it back the same way, with the same starting options and the same end. The pause-key test must still hold.

Each `DoEvents` pump polls the backend and delivers keys to the top screen inline, and timers fire on their own schedule. Replaying raw input against the real clock would drift. So I'll log what actually happens in each pump: key deliveries and timer ticks, keyed by screen name and timer index. A replayed pump then runs exactly those entries, whatever the input and clock say. Key delivery moves into `DeliverKey` and ticks into `Tick`, so live and replayed paths share code. The record also stores the exit code, and replay ends when the log runs out. The options that shape startup go at the head of the record and are placed before the user's own arguments.

The new pump ordering moves the pause test's timings. The key-up at 2000 ms now lands in the pump after the last pass drawn before it, in [1980, 2000). That pause comes before the 2000 ms tick, so the clock reads 60 while paused and 59 from 6017 on. I'll compare tens*10+ones rather than only the ones digit, which is 0 at 60.